Several of the test fake servers (the fake FAN Courier, the raw reply server and the fake HTTP server) each carry their own copy of the same loopback listening code, and the copies have drifted apart. The raw reply server waits for its serving thread to be running before the constructor returns, because a test may fork right after. It also makes its stop pipe close-on-exec. The fake FAN Courier does neither. I want every fake to bind, serve and shut down the same way, so that a fix in one place reaches all of them.

Today the fake FAN Courier builds its own server in the constructor. It opens a loopback socket, binds to an ephemeral port, listens, reads the port back with getsockname and opens a stop pipe with plain pipe(). Then it starts a thread running serve(), which polls the listening socket and the pipe and hands each accepted client to handle(). The destructor writes to the pipe, joins the thread and closes the descriptors. Unlike the raw reply server, it never checks the socket() result and never waits for the thread to start. The raw reply server's comment warns that a thread still starting could hold a lock a forked child then waits on for ever.

Patching the fake FAN Courier to match would leave three copies to keep in step. So I will move the socket, stop pipe and thread into one listener object. It takes a name for the error message and a per-connection callback, and exposes port() and stopping(). The raw reply server's sendAll still needs stopping() to give up on endless replies during shutdown. Its callback closes the client after handle(). The fake FAN Courier's callback only calls handle(fd), so handle probably closes the fd itself, and I should confirm that. The listener-side pieces (checking socket(), a close-on-exec pipe, waiting for the thread to start) probably need to live in the listener for the drift to go away, and that still needs a look.

The subtle part is teardown. The destructors become defaulted, so the listener must be the last member. It is then destroyed first and joins its thread before m_mutex, m_requests and the other state that handle() uses are torn down. In the raw reply server the initializer order follows that declaration order. A test should destroy each fake while a client is still connected, and should fork right after construction.